The Windows plug-in test does not really check the property list a host reads from the .aex before sending any command. Its expected bytes are computed from the identity header using the same encoding beliefs as the code under test. A wrong value in the header, or a wrong idea of the Windows layout, would pass unnoticed. I want the test to compare the resource byte for byte against a form written out by hand from the host's Windows layout. It should also confirm that the interface version in the list matches what the loaded plug-in declares.

Today the test builds its expectation in expectedProperties and expectedPropertyList. Helpers such as word32, pascalString, cString and versionPair encode the ZF_* constants from the identity header. The resource is then checked three ways: the header fields, a property-by-property walk, and one whole-buffer comparison. All three rest on the same generated bytes. If ZF_API_MINOR is wrong in the header, both the resource and the expectation inherit it. If my helper encodes a field the way I mistakenly think the host wants it, the test agrees with the mistake.

That second risk is real here. versionPair puts major in the high half of a 32-bit little-endian word, so the minor's bytes come first. The host's Windows layout stores two 16-bit words with major first. The info flags go through word32 with length 4, but on Windows that item has data length 2. It is followed by a 32-bit zero so the next property stays on a 4-byte boundary. The walker in propertyData and in the old per-property test advances by 16 + length. After a 2-byte property it would land misaligned and misread every later property.

So I'll replace the generated expectation with literal hex, one string for the list header and one per property. Each string covers vendor, key, id, length and data. A short comment on each item says what it holds, for example "Two 16-bit words, major first: 2.0 and 13.27." Spaces in the hex are only for reading; withoutSpaces strips them, and hexOf renders the actual bytes for comparison. A failure then prints both sides as hex, and SCOPED_TRACE names the key and the byte offset. I prefer this to rebuilding the encoder differently. Any encoder I write shares my assumptions, and literal bytes taken from the host's layout are the independent reference the file comment claims to have. One byte-for-byte test replaces the three overlapping ones, since the header, each property and the trailing bytes are all checked in a single pass.

For edge cases, hexOf stops at the end of the buffer. A truncated resource gives a shorter string and a plain mismatch rather than an out-of-range read. The final check that the offset equals actual.size() catches extra bytes after the last property. The property walker now rounds length up to a multiple of 4, so eINF with length 2 and 4 data bytes no longer shifts everything after it. Padding rules differ by item. String items count their NUL padding in the length, while eINF's alignment word sits outside its declared length. The literals spell out both cases.

Because the literals no longer touch the header, I still want some link to runtime behaviour. The list is read before any code runs, so it must agree with what the loaded code reports. I'll extend the global-setup test to also read eSVR. It calls declare on the effect, expects exactly one call, and compares the two 16-bit halves with apiVersionMajor and apiVersionMinor. The existing comparison of the flag words with out_flags stays.

The resource script that produces the PiPL probably encodes the version pairs and the info flags the way the old helpers did. It needs a look and likely has to change to the major-first, 16-bit-info form, or this test will fail. The test should pin down the exact bytes of the English-US PiPL 16000 resource and its total length, and the agreement of eSVR, eGLO and eGL2 with the loaded code.